Every widget of a class adds the same event names in the same order, and a script can make thousands of widgets. Today each widget's name table keeps its own copy of every name, plus its own lookup keys and slots. That memory is repeated for every widget. Tables built from the same names should share them, while lookups stay just as fast. Each table must still find only the names it added, even when its names start out the same as another table's and then differ. Tables built on several threads at once must work. An event set must still fire an event that is added after other events were already created.

At present `NameTable` owns all its data: a vector of name strings, a vector of `Key` words indexed by number, and a vector of `u16` slots for open addressing, kept at most half full, plus a mask. Its constructor can reserve room for a count of names. `EventSet` pairs one of these tables with a vector of lazily created events, and `AddEvent` appends an empty entry with `emplace_back`. So each widget's event set copies every name, key and slot, even though all widgets of a class build exactly the same table.

My plan is to make the tables share their data. A table will point at a list of names that lives for the whole program. Adding a name moves the table to the list that is one name longer, and that list is created the first time any table adds that name after that prefix. Adding then means searching the lists already made from the current one. The table owns nothing; it caches the list's slot and key pointers and the mask, so `Find` reads them directly, as it does today.

I also considered interning only the strings, but the keys and slots would still be copied per table, and those are much of the cost. Copy-on-write under a reference count was another option, but every add would copy and every table would touch shared counters. The list chain has a known cost: n names added in sequence create lists holding n(n + 1) / 2 names in all. That is acceptable for the tens of names a class declares, and I will say so in the header comment.

Several edge cases need care. Tables can share a prefix and then diverge, like Alpha, Beta, Gamma next to Alpha, Gamma, or next to Alpha, Beta, Delta, Gamma. Each branch must number its names by its own order, and a name added to one branch must stay invisible to tables on other branches. `Add` must still reject a name that differs only in letter case, even when the existing name is shared with other tables. Creating a new list can race between threads, so the search for a child list and its creation must be guarded. The lists are never freed, so once a table holds a pointer to one, reading it is fine.

`EventSet` must change too. Its event storage can no longer follow a vector, so it becomes an array of event pointers sized by `m_names.Size()`. The array is allocated on the first `Made`. When `AddEvent` runs after the array exists, it reallocates one entry larger and moves the existing events over. `LaunchEvent` must handle an array that was never allocated. `AddEvent` can take a `string_view`, and its "already exists" log should print that view by its length. The reserving constructor goes away, so any caller that passed a count still needs a look.

The tests should cover several things. An event added after an earlier one was subscribed, and so created, must still fire, and both must fire in order. Five tables over overlapping and diverging lists must find each name at exactly its own index, or npos, and return it through `Name`. After that, adding "GAMMA" to the first table must fail, adding "Delta" to the third must give it number 2 just as in the second table, and "Delta" must still be absent from the first. Finally, four threads should each build 200 tables of 12 names that diverge at a different position each time, and every `Add` and `Find` should come out right.